Several console tests open a pseudo-terminal by hand with openpty, then fork and wire the child's standard input and output to the slave, and each does this slightly differently. This PTY test calls setsid and TIOCSCTTY and sets the window size, while the clipboard test does neither. Each also has to close both descriptors itself. I want every such test to set up its terminal in one shared, consistent way, so the tests stop drifting apart and are less error-prone to write.

Right now PtyChild builds a winsize from kWidth and kHeight and calls openpty into m_master and m_slave. In the forked child it calls setsid, makes the slave the controlling terminal with TIOCSCTTY, dup2s the slave onto stdin and stdout, and closes the master. The destructor closes both fds. The clipboard test repeats part of this but skips the session setup and the size. I'm moving this into a shared testkit::Pty helper owned by the test kit. It takes width and height, reports Ok(), hands out Master() and Slave(), and has an AttachChild that takes a stream selector. Here I pass PtyStreams::InputOutput because this test only redirects stdin and stdout. I'm assuming the helper does the setsid and TIOCSCTTY steps the old code did, but I still need to confirm that in its implementation, because these tests depend on having a controlling terminal. I also assume it owns and closes the fds, which is why the manual closes leave the destructor.

The order of members matters. m_pty must be declared before m_master and m_slave so that those can be set from it in the initializer list. I keep the raw ints because the rest of the class already reads them, which keeps the change small. When !m_pty.Ok(), m_pid stays -1 and Started() stays false, just as when openpty failed before. The destructor still kills and reaps the child before m_pty is destroyed. The existing tests cover this, as long as they still see the 80x25 size from kWidth and kHeight and the terminal settings restored against m_before.